When nothing on a page changes except its live parts, the frame renderer skips the frame entirely, so those parts never update on screen until something else forces a redraw. Examples are a position slider following playback, a scrolling list or viewer, live text, or plugin output. Those parts should refresh every frame without redrawing and presenting the whole window, which would be wasteful when only small areas move.

Today render() compares the current FrameState (page, draw state, title entry) with lastFrame_. If they match and the page isn't animating, it returns early. That is correct for the static picture, but it ignores parts whose content follows the player or the scroll position. Redrawing the full page whenever those exist would defeat the point of the early return. So in the unchanged-state branch I'll ask the page to redraw only its live changes, collecting the rectangles it touched into a damage_ vector. If nothing changed, or there is no page, I return as before. Otherwise, on a panel page, I redraw the title clipped to each damaged rectangle, since repainting the base under a live part may erase title pixels. Then I present only those rectangles through the back buffer.

To make this work, Font::drawText needs a clip overload. The old signature now clips to the whole surface, and drawTitle gets a clipped variant. damage_ is a member that is reserved up front and cleared each frame, so steady frames allocate nothing; the page's drawLiveChanges probably still needs a look on that point. A test should check three things. An idle page must present nothing. A moving live part must present exactly its rectangle. The title must survive a damage rectangle that overlaps it, with no pixels drawn outside the clip.